In a points room the side panel has no working prop bar. Between the user list and the chat it only stretches the prop bar's background picture across a short strip, so players cannot see the props they own, hover for a prop's details or click one to buy it. The kernel's prop messages are ignored too. Purchases give no feedback. I want a real prop bar in that place, shown at the natural height of its background picture, with the chat moved down to sit below it. Match rooms should not show the bar.

Today the side panel in a points room puts the user list at y 141, 110 pixels tall, so the prop bar's place starts at y 251. Nothing interactive sits there. The panel stretches control_PropBack.bmp over the strip, and the chat view begins at y 287 with a height of 257. In the frame dialog, OnPropInfo, OnUserPropChange, OnBuyPropSuccess and OnBuyPropFailed have empty bodies. Props reported by the kernel therefore go nowhere, and a purchase produces no message.

I want the bar to be its own child widget of the frame control rather than more painting in the panel. Tool tips for the prop under the pointer and a buy dialog on click need a widget that receives mouse events and knows the props. Painting the background more carefully would not give either. The frame control creates the bar in OnInitDialog before AfterInitControls. It passes the frame dialog in as the bar's action sink, hides the task button that shared the place, and places the bar at m_rcPropBar in RectifyControl. The bar takes the background at its real 66-pixel height, so the chat moves to y 317 and shrinks to 227. That keeps its bottom at 544, where the bottom picture still starts, above the tools at 547.

In the frame dialog, prop info goes to the global prop manager and so do ownership changes. After an ownership change the bar is told to add the prop and then to remove it. I expect the removal to take effect only once the owned count is zero, which I still need to check in the bar. The frame dialog guards against a missing face panel or bar. A purchase reports a system line: success with the prop's name, or "无此道具ID" when the prop is unknown, and failure with its error code. AfterInitControls hides the bar in match rooms alongside the other points-only controls. The demo also gains screens for props, buying and gifts.

The side-panel test should pin the bar's geometry to (4, 251, 238, background height) and the chat's new rectangle. It should also check that the drawn pixel at x 150 matches the background at x 146, because the bar is offset 4 pixels. The bottom picture check stays as it is.